When a recording on the card is damaged or isn't really a recording, the player gives only a bare error code in its message box. Examples are a file cut off before its media data, a file that isn't an MP4, or one with no video. The user can't tell what is wrong with the file. Every way of opening a file should refuse such a recording straight away and say why in plain words on the same message. That covers the main window and the command-line frame, print and play. The window tests should also stop comparing engine states to bare numbers.

Today a failed build of the playback graph reports only the legacy error string, such as "pFSF->Load failed : error code = 0x80004005". The main window shows it and then its own "file open error!" line. The engine's failure texts are being extended to append the cause on a second line, for example "the file ends before its media data (the recording was cut off)" or "the file holds no video". The command-line tool joins that cause to the same line after ": ". The window tests have to pin that this cause reaches the user through the GUI path too. They should not just assume the message box carries it.

The window tests also compare `video().state` against 0 and 3. Those numbers are opaque. The engine state now has named values in `playback::EngineState`: `kNoGraph`, `kPaused` and `kRunning`. I'm switching every comparison in this file to the names. That covers the two-channel play test, the stop, the broken-file case that keeps what was built, the missing-companion rear window and the formatting test. If the state is now an enum class, comparing it to integers would probably not compile anyway, so this is necessary, not cosmetic.

For the new test, I'll reuse the shared hostile-file table rather than inventing another list in this file. The playback tests already describe each bad clip as `playback_testing::kHostileFiles`, with its clip, a description and the expected cause. The command-line tests iterate the same table, so that's what I need to include, from the playback fixtures header. I'll copy each clip into an EVENT folder of a temp dir. Each gets a name of the form `drf_20240101_0000NN.mp4`, with NN running from 10 upward, so the list parses them as recordings in a known row order. Then I load the folder and assert the row count equals the table size. Otherwise a silently skipped file would make the loop misleading.

For each row I click with a real mouse event on the list viewport instead of `ClickRow`. I want the user's own path covered, including the selection signal. The test waits up to five seconds for exactly two recorded messages, since the failure may be reported asynchronously. "At once" matters here: a hostile file should be refused quickly, not after a stall, so the bounded wait makes sense. On timeout I print the messages joined, to make failures readable.

The assertions are as follows. The first message must end with a newline followed by the expected cause, so the cause sits in the same box under the legacy text. The second must equal the file name plus " file open error!". The play state must be `kStopped`. Channel 0's engine state must be `kNoGraph`.

That last point differs from the older broken-file test, where "what was built stays" and the state is not `kNoGraph`. The hostile files fail during build, before anything exists, so nothing should be left behind. I clear recorded messages before each row so that one row's output can't satisfy the next. `SCOPED_TRACE` with the table's description tells me which file went wrong.